Several source files in the bill plugin no longer pass the project's formatter check. Function signatures, one-line `Step`/`Resume` lambdas, long SQL string concatenations, price-column string tables and a compact `switch` all run past the configured column limit or are laid out differently than the formatter wants. The result is noisy diffs whenever someone runs the formatter, and review friction on unrelated changes. Bring these files into line with the project's formatting rules so that running the formatter is a no-op, with no change to behaviour.

In the file that recalculates the displayed field, several lines run past the column limit. The signatures of `PriceFromAmount`, `RecalcWeight` and `RecalcDisplayedField` each take four or five parameters on one line. The `Step` lambdas in `RoutePrice` and `RecalcWeight` carry a whole nested `Product`/`Quotient` expression inline, and the one in `WeightInBaseTerms` a whole `GetItemSecCoefficient` call. The `inOutBill` helper compares `ResumeOr<long>(0, ...)` against `billtype::kInOutPriceBill` in one long line. None of this is wrong as code; it only differs from what the formatter produces, so every formatter run rewrites these lines and mixes layout changes into real edits.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to apply the project's own format configuration rather than hand-picking a layout. For signatures, that means breaking after a parameter and aligning the continuation under the opening parenthesis. For the long lambdas, the body moves onto its own lines inside the braces. In `RecalcWeight`, the price assignment also breaks after the key argument so the quotient expression fits on its own line. The conditional `Step` in `RoutePrice` moves to the next line under the `if`, without braces, which is the formatter's default.

I considered shortening the lines another way, such as pulling the nested expressions into named locals before the `Step` call. That would change evaluation placement: the expressions are meant to run inside `Step` so that a failing host call is contained there. Hoisting them out would move them outside that guard. So I keep every expression exactly where it is and only change whitespace and line breaks.

The same pass touches the sibling files, and those need the same care. In `RefreshDisplayPrice`, the `switch` on `CalTypeOf` gets one statement per line. I must keep each `break` and the `default: return;` intact so the fall-through behaviour is unchanged. The SQL string in `SetDefaultCalType` is split at the `+` operator, not inside the literal, so the query text stays byte-for-byte the same. The `kFixed` pairs in `CalTypeFixedBySource` go one per line. In `PriceStockOf`, the ternary chain's alignment shifts by a column.

The riskiest file is the price-column table in `kPriceLists`. There, comma-separated column lists are split across adjacent string literals. Adjacent literals concatenate, so each split has to fall right after a comma. No comma may be lost or doubled, and no space may be introduced, or a column name would silently break. I'll check that every fragment still ends with a comma where the list continues, and that the final fragment of each list is unchanged.

Because this is layout only, the real test is that behaviour is identical. The project should build cleanly, and running the formatter again afterwards should change nothing. The concatenated contents of each `kPriceLists` entry and the SQL text in `SetDefaultCalType` should match the previous values exactly. Worth pinning down with a small check: compare those strings before and after. The existing recalculation paths keyed on `displayPrice`, weight and quantity should behave the same, including the `secCoefficient.empty()` branch in `RoutePrice`.